The restore flow keeps what it knows about the opened backup set inside the restore window's widgets. The listing is collected through a hidden text field's change signal. The entries, the directories, the selection and the "restore structure" choice are read straight back out of list boxes. The progress dialog then reaches into that window to decide what to extract. None of this can be tested without building the window. The listing, selection and library include-list logic should be usable and checkable without any UI.

Today the library's listing sink calls setText on Text1. Text1_Change parses each message, flags a damaged set and appends lines to lstArchive. separateDirectories then rebuilds the widget lists in one pass. The encrypted flag is read from whatever text Text1 holds at the end. At extract time, dlgProgress walks form.lstDirHolding, form.lstArchive's selected items, form.restoreStructure(), form.directoryStamps() and the extract dialog's destination. The cause of the coupling is that the widgets are the main store of this state.

I want to move it into a plain object on the restore context that holds the listing, files, directory lines, stamps, damaged flag, selection, structure choice and destination. The sink will hand each message to the form, which feeds the object and still mirrors the text into Text1 for display. The progress dialog will then read only from that object. I could keep Text1 as the channel and just test the parsing helpers. That would leave extract() tied to frmRestore, so I am not taking that route. The radio button's toggle has to keep the structure choice in sync, and listSet must clear the listing and seed that choice from the button. The completion message switches to the object's damaged flag.

A test should pin down several edge cases. A non-listing message is ignored. The encrypted flag comes from the last message, whichever kind it is. Directory lines end up separate from files with a trailing slash and tab. A selection flag beyond the file count is dropped. A size that is not a number counts as zero. A stored path with a tab is kept intact. includeList joins paths with a trailing "|". Clearing must also forget a leftover last message.